After a card picture has been sent and acknowledged, the file sender still reports the card-picture kind. Because the file queue leaves card pictures alone, it never starts the next queued file. An idle sender should report no special kind, so queued files keep flowing.

FileSender::status() copies kind_ straight into the reported status, whatever the sender's state. Once a card picture finishes and the sender is acknowledged back to SendState::Idle, kind_ still holds the card-picture kind. The file queue, which must not touch card pictures, probably reads that kind and holds back. A file queued behind a card picture then never goes out. I could clear kind_ when the transfer ends, but that means finding every path into Idle. It is simpler to make status() report kOrdinaryFile whenever state_ is Idle, since an idle sender holds no file. kind_ stays put for anything that reads it directly.

The unit test extends the card-picture case. While the sender is still not idle, it should report kCardPicture. After SendControl::Acknowledge, the state should be Idle and the kind kOrdinaryFile. An end-to-end test queues a picture behind a large file and checks that both arrive.